The helper attack tests give failure messages that are hard to read. The tree description behind the "changes nothing outside" check puts each regular file's whole content into its line, and the comparison of installed entries does not show the entries themselves. Failures should stay compact and show which entries differ.

Today describeTree builds one line per entry. Each line has the owner, the kind and the mode. A link also gets its target, and a regular file gets its full content from loadFileAsString. The test compares the joined descriptions from before and after the flow. When a file outside the instances folder is large or is not text, its content floods the failure message, and the one line that actually differs is lost in it. Comparing a content hash keeps each line short and still catches a change to the content. I use the hex form of hashCode64 on the same loaded string, so the content check stays what it was, just in compact form. A collision is possible in principle but not worth guarding against here. I also update the comment so it says "target or a hash of its content".

For the installed check, comparing the two StringArray values directly probably gives gtest output that does not list the entries in a readable way. Joining both sides with " | " before comparing makes any mismatch show the actual names and their order. The expectation itself stays the same: same entries, same order.